Cached results are thrown away too easily when a rule needs process-wide facts, such as V8022's names. Any edit to the package those facts come from forces a full run, even an edit to its test files or testdata. So does a first package with no usable cache entry. The facts only depend on what they were built from, so cached entries should stay usable whenever that source is unchanged.

Today planUnits takes the facts from the first unit's entry and gives up if that entry is missing. It then requires every unit in the same module up to and including the facts unit, in import path order, to be found with the same facts. Being found means the whole unit key matches, and that key covers tests and testdata. So touching b_test.go in the facts package invalidates every entry. Yet when the facts were built from the package itself, only its library matters. When they came from its test variant or external test package, the whole unit matters. I want each entry to record what the facts were built from, as a key beside FactsUnit and Facts. The key is the library key hash for the package itself and the whole unit key hash for a test variant, told apart by a " [" in the package identifier. A factsSource helper builds it, and unitPlan and unitResults carry a factsKey.

For this to work, the run has to remember the package identifier of the job it built facts from, not just the file name. When checking, I take the facts from the first found entry that names a facts unit. I check that unit's current source key against the recorded one. Then only the units strictly before it must be found with the same facts, so the comparison becomes >=. A full-run plan must also clear factsKey. Tests should pin down two things: library keys ignore test files, testdata and subdirectory packages, while source edits change them; and unit keys change only for units that actually read the edit.